The two "Latch" switches on the SLIDERS group don't show the controller's values. A full refresh skips them, and so does a latch change from the instrument. The zoomed group and the editor's placement also size themselves from the wrong monitor when the window sits on a second display. Clicking an empty slot can zoom it, showing nothing.

In EditorPanel, refreshAll only routes program positions, from 0 to kRefreshLastA and from kRefreshFirstB to kRefreshLastB. The latches, SlidLatch 1 (1028) and SlidLatch 2 (1029), are performance values held by the controller and not program bytes, so routeValue never reaches them. I'll add showSliderLatch(position). It finds the control in row A's SLIDERS group and shows the controller's getValue for it. refreshAll calls it for both latches, and MainComp's 0x1B notification calls it with the matching latch before falling through to the existing slider handling.

zoomGroup currently trusts getDisplayForRect and falls back to a width of 1280. MainComp's displayArea always takes the primary display. I'll add a static workAreaFor that both can share. It picks the display with the largest overlap with the given screen rectangle. If nothing overlaps, it takes the display nearest the rectangle's centre. With no displays at all, it returns 1920 x 1080. Because it is static and takes the display list as an argument, a test can pin down three cases: a window spanning two displays, a window off every display, and an empty list. zoomGroup should also return early when group.isEmpty().